Page extraction has its own private copy of the logic that checks whether a stream's filters actually decode. It re-implements the whole filter dispatch, including the zlib check for a Flate stream that validly holds nothing, alongside the dispatch the filter-chain module already uses to decode streams. Two copies of the same filter handling can drift apart, for example when a filter is added or a predictor rule changes. Other callers that need the same check would have to copy it again. The "does this stream decode" check should live with the filter chain, and page extraction should behave exactly as it does today.

Today `stream_decodes` in the extraction file does the job on its own. It returns true for an empty stream and builds the filter chain with `build_filter_chain`, rejecting a chain longer than `kMaxFilterChainLength`. It then runs each step by hand. For FlateDecode it first asks `is_flate_of_nothing` (a raw zlib inflate into a one-byte sink) whether the stream validly inflates to zero bytes. If so it accepts the stream. If `flate_decode` returns its input unchanged, it rejects it. The other named filters are called directly. An unknown filter rejects. The predictor is applied after Flate or LZW, and any empty step output rejects.

The filter-chain module's `decode_stream` carries an almost identical if-chain. That duplication is the real problem. The only reason extraction did not just call `decode_stream` is that the joined result cannot tell "Flate passed its input on" apart from real data. So reusing `decode_stream` as it stands is not enough. It would accept undecodable Flate input and would reject the valid empty-Flate case.

My plan is to move the per-step dispatch into the filter-chain file behind a small helper. The helper reports one of three outcomes: decoded, passed on unchanged, or unknown filter. `decode_stream` and a new public `stream_filters_decode(raw, dict_text, document)` are both built on it. `is_flate_of_nothing` moves there too, along with the `<zlib.h>` include. The header gets a comment stating the contract: true when every filter decodes, true for no filters or no bytes, and true when a Flate stream validly holds nothing. `stream_decodes` then becomes a one-line forward. Extraction drops its zlib and individual filter includes and keeps only `filter_chain.h`. I must keep `decode_stream`'s own behaviour intact. That means returning empty on an unknown filter, and returning empty when the buffer empties while the raw stream was non-empty. I also need to check that the predictor still runs after a passed-on Flate step, as it did before.

Edge cases to carry over exactly: an empty stream is true before any chain is built, and an over-long chain is false. The empty-Flate check must run before `flate_decode`, because that call would hand the input back unchanged and be read as a failure. The check also applies to whatever buffer reaches that step, not only to the raw bytes. An empty output after any step, predictor included, is false.

Tests should pin down the following cases: a page whose content is a valid zlib stream of nothing counts as decodable, a garbage Flate stream does not, an unknown filter name fails, a chained ASCIIHex-then-Flate stream passes, and `decode_stream` output is unchanged for ordinary Flate, LZW-with-predictor and unknown-filter inputs. Existing page-extraction tests should still pass.